The reports the tool prints always use the plural, even when a count is one. Users see things like "(found, 1 images)", "texture archive, 1 images", "point dump, 466900 bytes, 1 points" and "model, 1 irregularities". The same mistake appears in model info frame counts, per-image byte sizes and the check report's opening line. When a count is exactly one, these reports should use the singular noun and keep the plural for every other count, "irregularity" included. The output is meant to be read by people, and scripts and tests match its exact text, so the wording needs to be correct.

Right now every count in the info and check printers except the animation set total is written as a number followed by a fixed plural word. PrintModel formats the texture image count with "%d images". The animation set lines use "%zu frames". PrintArchive builds its header from std::to_string plus " images", and each image line ends with "%zu bytes". The point dump branch of PrintInfo streams the byte and point counts with " bytes" and " points" after them. PrintCheck writes the count and then " irregularities". None of these look at the value, so a count of one comes out wrong.

I want a single helper, Counted, that takes the count and a singular noun and returns a std::string. It should add an "s" unless the count is one, and it should also accept an explicit plural for irregular words. Each call site then shrinks to one expression. Branching inline at every site is the other option, but that repeats the same ternary many times and is easy to get wrong, especially for "irregularity"/"irregularities", which needs its own plural. Because the helper returns a string, the printf-style calls to dataview::AppendFormat switch from numeric specifiers to %s with .c_str(), and the stream and concatenation sites use the result directly. I'll take texture images as uint64_t rather than int, so all counts go through the same unsigned path.

On edge cases, zero should stay plural ("0 images"), which the "not one" rule gives for free. Large counts such as 466900 bytes are unaffected. Column alignment in the archive lines should hold because the count sits at the end of the line. In the animation set lines the count follows the padded name field, so the "frames"/"frame" width difference only shifts trailing text. The check report's "ok" branch prints no count and is left as it is.

The same "1 records", "1 images" and "1 entries" wording also shows up in the irregularity messages the model checker produces, such as "outside the table (1 records)". Those strings live in other code, and I'll move them onto the same helper so the whole tool is consistent. The top-level usage and version work happening nearby is separate and doesn't touch these printers.

The tests should fix the exact singular text for the single-item samples: "(found, 1 image)", "texture archive, 1 image" ending in a newline, and "point dump, 466900 bytes, 1 point". The check test's expected first line should pick "irregularity" when the count is 1 and "irregularities" otherwise. The per-irregularity expectations should read "(1 record)", "(1 image)" and "(1 entry)", while "(3 records)" stays plural.